The file layer now takes paths as the system gives them: on POSIX only '/' separates levels and '\' is an ordinary character of a name, while Windows still accepts both. ZIP extraction has not caught up. It still splits paths on both separators, sees a "C:" drive on every platform, and appends '\' when creating directories. On POSIX that leaves files and directories with backslashes in their names. Extraction should build correct directories and files on each platform. An entry whose stored name uses '\' or '/' should still land in the same subdirectories. A caller's explicit output path should be taken as given.

Today `ZIP_FileEntry::Extract` takes the entry's own name, or the caller's path, and checks it for any character that `IsSeparator` accepts. Judging by how it pairs with the platform code, that check probably accepts both '/' and '\'. `DriveAndDirectory` then treats a ':' at index 1 as a drive and cuts at the last such separator. `CreateDirectoryPath` appends '\' when the path lacks one and creates each level up to a separator. This matched the old file layer, which rewrote '\' to '/' on POSIX. That rewriting is gone, so on POSIX a directory path ending in '\' becomes a name with a literal backslash, and a "C:" prefix is wrongly skipped as a drive.

I want to keep two meanings apart. The separators inside a ZIP entry name are the archive's, and either one divides levels no matter which host reads it. The separators inside a path handed to the system are the system's. So when the target comes from the entry's own name, I normalise every '/' or '\' to `kPathSeparator` right after the `EscapesCurrentDirectory` check, which still sees the raw name. After that point, all splitting uses `IsPathSeparator` and drive detection uses `DriveLength`. A caller's `outputPath` is not normalised: a backslash in it on POSIX is part of a name, as the file service now says. I could instead keep `IsSeparator` in the split helpers, but that would treat a caller's literal backslash as a level on POSIX, which contradicts the platform contract. `CreateDirectoryPath` must append `kPathSeparator`, and only when the last character is not already a system separator.

`RootLength` already differs per platform, so the `root` start in `CreateDirectoryPath` should be consistent with this. The `kMaxPath` check and the +1 are left as they are. Tests should cover four cases. On POSIX, an entry named "a\b.txt" extracts into directory "a". An explicit output path containing '\' on POSIX yields one file with that name. A name beginning "C:" on POSIX is not cut as a drive. On Windows, both separators still create nested directories.